The server test helper that holds the writer task does not really know when the hold has taken effect. It only waits, up to a second and ignoring the outcome, for the posted entry to show as a client entry, and then hopes the task has stopped. Tests built on it can race with a writer that is still running. The hold should be in force, checked, before the helper returns, so that tests depending on a stopped writer are deterministic.

Right now WriterHold posts a control that turns entry `entry` into an outgoing client entry. That mail wakes the writer if it is already waiting. The helper then polls until `runningRole == kEntryClient`, with a 1000 ms limit, and casts the result to void. That only proves the read task applied the mail. It does not prove the writer thread went back to its wait and is sitting suspended there. The comment even admits it just "gives it a moment". The true condition, a thread parked at a suspension point, cannot be observed today. I can lengthen the wait or look at other entry state, but that only guesses.

So I want the platform Thread to report whether it is stopped. SuspensionPoint sets a flag under the state lock before it waits on `changed` and clears it when the suspend count drops to zero. Thread::Stopped reads the flag under that lock. The helper then waits on `m_writer.PlatformThread()` being non-null and Stopped(), and does so inside EXPECT_TRUE with testsupport::kWait, so a hold that never lands fails loudly rather than passing silently. The test file needs platform/Thread.h for this. A thread test should pin down that a resumed thread waiting unsuspended is not stopped, and that after Suspend it runs on to its next wait and shows stopped there. It should stay unjoinable until resumed and read not stopped once it ends. Separately, the entries test should count refused bytes, since what was received no longer proves a command was refused.